The spoken-ATIS module has become a catch-all. It builds the spoken phrases, speaks a whole template, and also holds WordsReadWronglyAloud, the check that finds words in a written ATIS a speech engine would misread. Because of that, the ATIS checker includes the speech header just to reach one check, and anything that wants only the phrases also pulls in template and radar-function code. I want each piece to live with the code that uses it, and the checker should not depend on the speech module. What the check reports, and what the speech says, must not change.

Today the checker file includes core/spokenatis.h, which declares the Spoken phrase functions, SpeakTemplate and WordsReadWronglyAloud. The checker needs only the last of these. Its definition probably sits in the spoken-ATIS source, next to a local anchored helper that isRunwayId also uses. I am splitting that module up: the phrases go into their own unit under core/phrases.h, and SpeakTemplate moves into a unit of its own together with its sentence helper. That leaves WordsReadWronglyAloud without a natural home in either. It is a check on written text, so it belongs in the checker, next to unencodable and CheckAtis.

The plan is to define WordsReadWronglyAloud in the checker's namespace-free scope and drop the spokenatis.h include. Its helpers stay file-local in the anonymous namespace. The first is isAsciiDigit. The second is anchored, which wraps a pattern in ^(?:…)$ and makes it case-insensitive. The third is formReadAloud, a single static regex for the forms ATIS speech reads properly: runways, times, frequencies, levels, QNH/QFE, wind and its variation, visibility, RVR, cloud layers, temperature and altimeter, remark groups and ordinals. The fourth is isReadAloudRightly. I could include phrases.h and reuse its anchored helper, but that helper sits in an anonymous namespace there. Exporting it just to share three lines would re-create the coupling I am removing, so a private copy is the better choice.

Some edge cases need care. Words come from the pattern [A-Za-z0-9/]+, so they are ASCII only, and c.isLetter() behaves like an ASCII test. A word with no letter or no digit passes at once. If a word mixes letters and digits but matches no form, it is split on '/' with SkipEmptyParts and passes only if every part passes, recursively. A lone "/" or a trailing slash therefore yields no empty part to reject. A word without a slash that fails the regex is wrong. Duplicates are reported once, in first-seen order, and the check compares the exact text, so "y3" and "Y3" would both appear.

Beyond this file, WordsReadWronglyAloud needs a declaration somewhere the checker and its callers can reach now that spokenatis.h is going away. That is probably the checker's own header, which still needs a look. The doc comment describing the forms should move with it. The build files need the new phrases and template sources, and any other includers of spokenatis.h have to switch to phrases.h or the template header. The phrase module also exposes Spoken::following, which SpeakTemplate needs.

Tests should pin down the documented examples. "Y3" and "3MM" should be reported. "16L", "1650Z", "FL70", "24015G25KT", "M1/4SM", "R25R/P1500" and "BKN012CB" should not. A repeated bad word should appear once, in order. Existing SpeakTemplate tests should pass unchanged, which shows the move altered no behaviour.